The main window test carries a blanket check that every designed control, except menus, the tray and the form, has a widget named after it. It pins object naming rather than anything a user sees. It should go, leaving the behaviour tests that name their controls.

Today everyControlHasAWidgetOfItsName walks app_->frm1.controls(). It skips the Menu, Tray and Form kinds and asks findChild<QWidget*> for each remaining name. It checks only that a named widget exists, not what that widget does. The neighbouring tests, such as captionsOfSeveralLinesAreDrawn, already look up the controls they need by name, for example cmdrichtig, and would fail if that lookup broke. Probably the blanket check adds little beyond them and binds every control to a one-to-one widget naming. That binding gets in the way as the window changes. The menu tests are also moving toward behaviour, with checks on access keys and on one letter choosing one entry.

I am only taking the test out. setUp, cleanup and the other tests stay as they are. I still need to look at whether any other test depends on a particular control having a same-named widget. Where one does, that test should look the widget up itself and fail plainly on a null pointer, instead of leaning on this sweep.